The hider's state is public and writable from anywhere: WindowsHidden, HiddenWindows, HiddenCount, PasswordRequired and the excluded-programs list are plain fields. Anything can set one of them and leave it out of step with the others, and with the record kept of the hide. The hider should own that state. Callers and tests may read the hide state but not write it. The excluded list should change only through operations that add one program, remove one by its row, or clear the list. The watch tests must keep checking the same things through this read-only view.

Right now WindowHider keeps the hide state in public members. WindowsHidden, HiddenWindows, HiddenIdentities, HiddenFlags, HiddenCount, PasswordRequired, ExcludedPaths, HideRunning and Toggles are all writable from outside. The watch code in StartWatch and OnWatchTick reads these fields directly. The tests both read them and set them: the Watched fixture assigns form.Hider.ExcludedPaths to a one-entry vector before it toggles. Since anyone can write, the listed windows, their identities and flags, the count, and the record that recovery relies on can come apart without the hider ever knowing.

I am moving the hide state into private members with trailing underscores: windowsHidden_, hiddenWindows_, hiddenIdentities_, hiddenFlags_, hiddenCount_, passwordRequired_ and excludedPaths_. WindowsHidden, HiddenWindows, HiddenCount and PasswordRequired become const accessors, and HiddenWindows hands back a const reference to the array. Identities and flags stay fully internal, because only the watch and the restore use them. The excluded list needs a narrow interface instead of a bare getter, since the form edits it row by row. So I add AddExcludedProgram, RemoveExcludedProgram(int index) and ClearExcludedPrograms, and ExcludedPaths() returns a const reference. RemoveExcludedProgram returns false and removes nothing when the index is outside the list, so a stale row index from the UI cannot corrupt the vector. I could have kept public fields and exposed only mutable references, but that keeps the same hole open. Narrow operations state exactly what a caller may do.

The watch code turns into plain member access on the private fields, and its logic does not change. The journal code also moves out: kJournalFile and AppendJournal leave the header, and the header pulls in hiding/Journal.h. That deserves a separate look, to confirm whoever calls AppendJournal now goes through the journal module. The form's list handling has to be switched to the new excluded-program calls, and every other reader of these fields needs checking too, including the recovery path and whatever serialises the record.

For the tests, reads become calls such as HiddenCount() and WindowsHidden() == 1. Listed() builds its vector from HiddenWindows().begin() up to HiddenCount() entries. The fixture cannot assign the excluded list any more, so it calls a helper, fakes::ExcludePrograms(form.Hider, {...}). That helper presumably clears the list and then adds each path, which matches what the old assignment did. The recovery tests move to the accessors the same way.

The tests should keep pinning the same behaviour. AWindowBeyondTheListIsLeftVisible must still see HiddenCount() stay at kHiddenWindowsCapacity and the extra window remain visible. The watch-table test must still require every hidden window to be listed and recorded before its hide request. A small direct test of RemoveExcludedProgram with an out-of-range index, which should return false and leave the list untouched, would be worth adding.